The console's main button, the side-bar menu tile and the tappable icon each handle mouse, keyboard and hover input on their own, and the rules have drifted apart. One ignores held-down Enter or Space while another repeats on it. One checks where a press lands while another takes any press in its rectangle. Only one shows a keyboard focus ring. A loading button still runs its action when pressed again. These widgets should share one set of press rules, with disabling through the normal widget enabled state, so they behave the same way and new tappable widgets get that behaviour for free.

Right now CustomButton is a plain QWidget that does all its own input handling. mousePressEvent takes only a left press on faceRect(), and only when the button is not disabled. mouseReleaseEvent calls press() when the release lands back on the face. keyPressEvent runs press() on Space, Return or Enter, auto-repeats included. enterEvent and leaveEvent keep m_hover and m_pressed up to date, and leaving the widget also clears m_pressed. The button counts as disabled exactly when m_onPressed is empty. So the constructor and setOnPressed both switch the focus policy and the cursor by hand, and m_loading sits beside all of that as a separate flag. MenuTile and TapIcon have their own copies of the same handlers, and the copies differ. MenuTile skips auto-repeat and TapIcon does not. Neither one checks anything beyond rect(). TapIcon also tracks whether focus came from Tab or Backtab so it can draw its ring.

The cause is plain duplication, so the fix is to move the whole pattern into one shared pressable base in the tk views layer and derive all three widgets from it. Each subclass then keeps only what is really its own. For CustomButton that is the area that counts as a hit, which stays faceRect(), and the spinner timer that must follow the loading state. Both become overrides, hitButton and loadingChanged. The clicked signal is connected to press() for the button, to activate() for the tile and to tap() for the icon. Painting reads isHovered(), isDown() and isLoading() from the base, and TapIcon reads hasKeyboardFocus(). The base also has to take over the focus-policy and focus-repaint code that these widgets drop.

I could have kept "no action means disabled" as a hidden rule inside CustomButton and only moved the event code. But then two ideas of "disabled" would live in one widget, Qt's own and the button's. So isDisabled() becomes !isEnabled(), and the constructor calls setEnabled(bool(m_onPressed)) just once. Qt already gives a disabled widget the default cursor and no focus, so the hand cursor can be set unconditionally. From then on setOnPressed only stores the action. Any caller that cleared or set the action to disable or enable an existing button needs a look, since those now have to call setEnabled().

The loading state also moves into the base, through setLoading and isLoading. The header contract changes to say that a loading button keeps the enabled face but takes no press while its action is at work. I expect the base to hold back clicked while loading, though I still need to confirm that. The constructor has to call setLoading(isLoading) before updateSpinnerTimer(), so that a button created already loading starts spinning. The spinner rect and the timer now read isLoading() instead of a member.

Some edge cases have to hold after the move. A press that starts outside the face must not count, even inside the widget, which matters while the width animation makes the face differ from the widget. A press on the face that is released off the face must not click. The hover tint must drop when the pointer leaves. The tile and the icon now follow the shared rules for auto-repeat and for where a press lands, so their behaviour changes slightly, and that is intended. Removing the key and mouse event includes and TapIcon's utility include follows from this.

Tests should pin these down. A left click on the face fires the action once. A click beside the face, or a release off it, does nothing. A button made without an action is disabled, shows the 80 % face, and ignores both mouse and keys. Enter and Space activate. Holding a key follows the shared auto-repeat rule. A loading button takes no press, and its spinner timer starts and stops as loading changes. TapIcon draws its ring only for Tab focus.